The embedded browser view currently treats every navigation alike. A frame inside the operator's page, such as an advert, or a foreign site the player has browsed to, can navigate to the operator's game-login, repair or setup URLs. The launcher then acts on them: it logs into the game against hosts the page names, repairs, fetches a program, or opens new windows. Only the operator's own top-level page should be able to make the launcher act. Frames and foreign pages must be refused quietly, while ordinary browsing goes on. Trust returns once the player is back on the operator's host.

Right now `OnBeforeNavigate` receives only the URL and the cancel flag. It hands `DecideNavigation` the URL, `newWindowPending` and `PortalHost()`, so whether a navigation becomes a game login, a repair or a download depends only on the URL's shape. Which browser object raised the event plays no part, and neither does the document the navigation came from. `OnNewWindow` also ignores the context URL the control passes. It sets `newWindowPending` and calls `Navigate`. So any frame, or any page the player wandered to, has the same power as the launcher's own page.

The fix needs two facts at each event. The first is whether the event comes from the control itself or from a frame. I plan to compare IUnknown identities of the event's dispatch and `Browser()`, because raw IDispatch pointers of the same object need not match. The second is whose document is on top. I want to record two hosts. One is the host of the page the launcher itself asked for in `Navigate`. The other is the host of the current top-level document, updated in `OnNavigateComplete` only when the top-level browser reports it. These combine into an origin: operator top, foreign top, or frame. `DecideNavigation` then takes that origin. A refused navigation is cancelled and produces nothing else. An unseen one, such as a frame's ordinary navigation, goes on without any notice. In neither case does it touch `noScroll` or the recorded URL, which is why the decision needs a way to say whether it sets scroll. `Navigate` has to be split. The launcher's own requests reset both hosts, but a new window's load must not, so that load goes through a separate `Load`. The new window's host must not become trusted just because it was opened. If the load fails, the saved hosts are restored and `newWindowPending` is cleared again.

I could instead just cancel anything coming from a non-top browser. That leaves foreign top-level pages able to act, and it does nothing for new windows. I could also check the URL's host against the operator's. But the acting URLs point at the operator's host anyway. What matters is who asks, not where the request goes.

There are several edge cases. Host comparison has to ignore scheme and case, so an `HTTP://` URL with the same host counts as back home. A foreign top-level page still lets the player browse, and still reports `WN_BEFORE_NAVIGATE`. A new-window request from a frame is refused whatever its context claims. On a foreign page it is refused even if the context names the launcher's page, because the document itself is foreign. When a request is refused, `newWindowPending` stays false and nothing goes to the system browser. The launcher's own `Navigate` to an acting URL must still work after a foreign page, since it resets the hosts.

The tests in this file fire events by hand through a `ControlEvents` class defined inline. The login form tests need the same thing, so I'll move it to a shared test header. I'll also give it `Complete`, `BeforeNavigate` and `NewWindow` helpers, the last two returning the cancel flag. The existing new-window test has to put an operator page on top first and pass an operator context. Otherwise it would now be refused.

A new fixture should put the operator's page on top. It then checks that each acting URL from a frame, and from a foreign top-level page, is cancelled. It also checks that no notice reaches the owner, that `currentUrl` is unchanged, and that no window is pending. It should check that a frame's ordinary navigations pass unseen, and that returning to the operator's host restores a repair. Last, it should check that the launcher's own game-login navigation still notifies after a foreign page.